When a source or target database fails to open, the operator only gets the driver's raw error. That text names the window's internal connection instead of the configuration they picked. Nothing tells them whether the password was wrong, the database file is missing, the server is unreachable, or they cancelled the log-in themselves. After a wrong password they must start the opening over from scratch. A stored configuration that cannot be read just fails, with no way out short of an external tool. Openings should explain the cause by configuration name, offer to retype the password, and offer to remove a damaged configuration.

Today `OpenConnection` calls `session_->Prepare` unguarded. The comment there says a damaged stored configuration fails before any opening and that the caller shows the error. The actual open is wrapped in a try whose catch only calls `HandleException` and returns false. So every failure, whatever its cause, reaches the operator in the same generic way. The driver's `what()` text reads "Connection \"<internal name>\"", which means nothing to someone who chose an alias from a list.

I want a single judgement of why the opening failed, kept as a free function `ClassifyOpenFailure` over `std::exception`. That keeps it testable without a window. Matching message text would break across driver versions and locales, so I key on what `db::DbError` already carries: `NativeCode()`, `SqlState()` and `ConnectionLost()`. A wrong password is Firebird's isc_login, SQL state 28000, Oracle 1017 or SQL Server 18456. isc_io_error means a missing file. Firebird's network and unavailable codes, Oracle's listener errors (12541, 12514, 12170, 12543, 12545) and a lost connection mean the server is down. Anything else, including a non-DbError exception, is Other.

A cancelled log-in dialog must not be reported as a wrong password, and the driver may well fail with a login-looking code when no credentials come back. So the login handler records its own outcome in a flag, and that flag wins over classification. The handler is a lambda stored on the connection, so the flag has to be shared state rather than a captured local. A `std::make_shared<bool>` captured by value does that cleanly.

`ReportOpenFailure` shows one box per cause, naming the alias and carrying the driver detail. The wrong-password box is Yes/No and returns true on Yes. `OpenConnection` then calls itself again with `prompt` forced to true, so the log-in dialog appears. Each retry is driven by the operator answering Yes, so the recursion only goes as deep as they choose. The cancelled case shows a warning without the detail, since the detail is noise there. For the detail I rewrite every occurrence of the internal `Connection "<name>"` into the quoted alias, using `connection.Name()`.

For `Prepare`, I catch `store::ConfigStoreError` specifically. Other exceptions keep propagating as before. On that error I log through `HandleException`, ask whether to delete the configuration via `store::DeleteAlias`, report any failure of the delete itself, and refresh the alias lists either way. Callers of `OpenConnection` that relied on that exception propagating probably need a look, so they don't show it twice. Other changes go alongside. The header needs the `OpenFailure` enum and the declarations. The strings file needs the five open-failure texts and the damaged-configuration question, each with %1 for the alias and %2 for the detail where used. This file needs `<memory>`, `db/DbError.h` and `dbmanager/ConfigStore.h`.

Tests should cover `ClassifyOpenFailure` directly:
- each listed Firebird, Oracle and SQL Server code maps to its category;
- SQL state 28000 alone gives WrongPassword;
- `ConnectionLost()` with an unknown code gives ServerDown;
- a plain `std::runtime_error` gives Other.

With a fake dialogs object, `ReportOpenFailure` should return true only for WrongPassword answered Yes. A cancelled log-in should produce the cancelled message even when the driver's code is a login failure. The internal connection name should not appear in the shown detail.